When a user's own data file is shared, its folder is looked up by name: once to learn the folder's group and again to work out the file's mode. Nothing ensures both answers come from the same folder, or from one reached only through trusted path components. The group and group-write decision should rest on a single checked resolution of the folder. If that resolution fails, the file should only get the bits the caller asked for.

Today shareOwnFile opens the file as a path-only handle and checks that it is a plain file of this user with one name. It then takes folderOf(file) as a string and passes that string to sharedFolderGroup and to sharedFileMode. Each of these probably resolves the name again on its own. So the group used for fchownat and the mode used for chmod are worked out from two separate lookups of a name. Neither lookup goes through the walk CheckedPath does over owners and links.

I want to resolve the folder once with CheckedPath::resolve(folderOf(file), CheckedPath::Last::Folder). I then pass folder.folder() to handle-based variants, sharedFolderGroupAt and sharedFileModeAt, so that both answers come from the same opened folder. I don't re-check the folder's stat here, because the shared-folder code already decides what counts as group-writable. The new othersMayWrite helper probably exists to serve that check. When folder.ok() is false, I skip the group change entirely, and the mode becomes the file's own bits plus `add`. This keeps the caller's requested permission and stops there. The existing guards stay as they are: chown only when the group differs, and chmod through /proc/self/fd only when the mode actually changes. The doc comments here and in the database file should name sharedFileModeAt.

A test should pin down three cases. A file in a group-writable folder gains that folder's group and group write. A file in a folder that is not group-writable gets only `add`. And when the folder cannot be resolved, for example because a component is a link of another owner, the file's group is untouched and its mode is exactly its old bits plus `add`. I also still need to check the other callers of the by-name shared-folder functions.